On an oxygen line in the charge window, asking for a PSI reading only shows a "not available" notice, and no reading is ever taken. So oxygen charges can't be metered from tank pressure. The charge window should show the PSI reading window for that line and use the reading the user enters.

Right now `WidgetChargeEntryPrompts::askPsiReading` ignores the line. It calls `tellNotAvailable` through the `Notifier` it was given and returns `std::nullopt`. The prompts object only holds a `Notifier` and its parent widget. A real PSI window will probably need more than that, such as settings or data access, so I'll hand the prompts the whole `Session`. That also means `frmCharge` must build `m_prompts` from `session` and no longer from `session.notifier()`. The header's constructor, member and doc comments change with it, and its note that says the PSI window isn't built yet goes away.

`askPsiReading` will open `frmPSIReading` modally over `m_parent`. It passes the session and the line's item and description, both trimmed. Then it returns `window.reading()`, so closing without a reading should still give `nullopt`. `m_parent` is a `QPointer`, so it may be null, and the window then simply has no parent. A test should confirm that a cancelled window yields no reading and a confirmed one returns the values entered.